The verification report builds its labels by gluing the quantity name onto translated fragments. Examples are "最小平均" + quantity + "及通道", quantity + "横向表", and "最大" + quantity + "通道". That only works for Chinese word order. A translator into another language cannot move the quantity name to where that language's grammar wants it. The device table also prints the stored signal-mode key as it is, instead of its display text. Each report label should be a whole translatable phrase that places the quantity itself, and the device kind should show its display text.

Today the texts struct hands out fragments, and the content code puts them together. `overview` builds `m_quantity[0] + texts.HorizontalName`. `summaryLabels` builds `texts.LowestMean + q + texts.AndChannel`. `horizontalHeads` builds `texts.Max + q + texts.Channel` for the max-channel column. The order of the pieces is fixed in C++, so a translation can change the words but never their order. `AndChannel` exists only because "及通道" trails the quantity in Chinese.

I'll make each such text a complete phrase with "%1" standing for the quantity: "%1横向表", "最小平均%1及通道", "最大%1" and so on. A small inline helper, `aboutGroup(phrase, group)`, fills "%1" with `m_quantity[group]`, so the call sites stay short. Reusing `Max` plus `Channel` for the channel columns doesn't fit this, so I'm adding separate `MaxChannel` and `MinChannel` phrases and dropping `AndChannel`. `WorkDataSheet` gets its own "%1" for the segment number. The spread heads and the deviation are the same in both analyses, so I'm pulling them into a static `spreadHeads` that both head builders append. I'll also update the struct comments to say which members carry "%1". Taking one whole `tr()` string per phrase is better than a format with several pieces, because translators see the full sentence in context.

The PDF writer's `texts()` must move to the new phrases, and the `.ts` files will need new entries because the source strings change. Any other report writer that fills `ReportTexts` probably needs the same edit, and I should check that. The column counts must stay ten and eight; spreadHeads contributes four to each. A translation that leaves out "%1" would lose the quantity name, because `arg` has nowhere to put it, so translators must keep the marker.

Separately, `device.Kind` should go through `Tool::KeyToText` so the table shows display text rather than the stored key. Tests should pin down that with Chinese texts the labels come out the same as before, e.g. "最大平均<q>及通道" and "<q>竖向表". They should also check that a phrase with "%1" at the front or in the middle places the quantity there, that the device kind is the display text, and that the head lists keep their lengths.